The cross-check tool that runs every message through the Windows DLL under each system locale has two quiet failure modes. If the DLL loads but lacks the macro entry point, the library stays loaded. If the thread refuses a locale, the loop runs under the previous locale and labels the results with the new name. Both should be fixed: a refused locale should stop the run with a clear message instead of producing mislabelled output.

RunEveryMessage currently calls LoadLibraryA on KOR_LINTREL.TBP and folds the null check into the GetProcAddress call. When the DLL loads but TBP_ExecMacro is missing, it returns false and never frees the module. I'll split this into two checks. A null module returns false straight away. A missing export calls FreeLibrary before returning false. The rest of the function, including however it releases the library on the normal path, probably stays as it is, though I should check that it does.

The bigger issue is in main. The loop over the locales from EnumSystemLocalesEx ignores the return value of SetThreadLocale. If one call fails, the thread keeps the previous locale, and each rendering is printed with the new name as its prefix. The result looks valid but is wrong. Skipping the locale would hide the gap, so I'll print "lintrel_crosscheck: the thread cannot take locale <name>" to stderr and return 2. That exit bypasses the final SetThreadLocale(own), which is acceptable because the process is exiting. Forcing a refused LCID is hard to test, so the main thing a test can pin is the exit code and the message.